Full-screen dialogs misbehave on small screens and with large text. A soft key that carries a popup menu opens a menu holding only one item, the popup itself, so the user needs an extra step to reach the real commands. When the content's least size cannot fit on the screen, the dialog grows past it and pushes the soft keys off the bottom. When the owner window hangs over a screen edge, the centred dialog can land with its frame partly off screen. The dialog should open its popup commands directly, stay fully on screen with its frame, and squeeze content rather than lose the keys.

Today each soft key button takes its QAction as the default action, and for a menu-bearing action it also calls SetPopup. With the action as default, pressing the key apparently shows a menu whose only entry is the popup's own item. The fix is to treat the two cases apart. For an action with a menu, I give the button the action's text and call SetPopup directly, still aligning the right key's popup to its right edge. Plain actions keep setDefaultAction. I should check that enabling and visibility no longer flow from the action for popup keys, since setDefaultAction used to carry them.

In SizeToContent, the size is bounded by the screen's available size minus a fixed QSize of 16 by 48 for the frame. The least size is only a lower bound through expandedTo on stored sizes. Nothing stops the minimum size itself from exceeding the screen, so with large fonts the layout forces the window taller than the screen and the keys fall off. I want one shared notion of the assumed frame in place of the local kFrame. I plan to use a helper from ScreenFit that gives margins, AssumedFrame, and use room.marginsRemoved for the inner size. When FitsInside says the least size cannot fit, I lower the minimum size to least bounded by the inner size, so the layout squeezes instead.

CentreOverOwner clamps the top-left into the available geometry, but it works on the client size and ignores the frame. So the title bar can still sit off screen, and a too-large dialog is not shrunk. I would rather reuse one routine, FitInside, taking the placed rect, the room, the real frame from FrameOf and minimumSize(). It returns a rect that fits with the frame included. If that changes the size, I resize. Then I move by the top-left less the frame's left and top. I need to check which coordinates FitInside's result uses, because the move subtracts the frame offset. Before the dialog first shows, FrameOf probably reports an empty or assumed frame. The main frame now includes ScreenFit too, so these helpers are shared, and their header has to exist with the signatures I use.

Edge cases: no screen at all (room is invalid), in which case FitInside has to leave the rect alone. An owner partly off screen. A minimum size larger than the room after squeezing. A stored dialog size larger than the screen.

Tests should pin down three things. A popup soft key opens its popup's commands directly, not a one-item menu. A dialog whose least size exceeds a small screen ends up with its frame inside the available geometry. Centring over an owner that hangs past an edge keeps the dialog fully on screen.